The workbook reader can spend a long, uninterruptible stretch inside a single unzip call when a part's compressed data inflates to next to nothing. The reader is meant to refuse such parts and to keep asking the caller whether to stop, but the test helpers can only build ordinary packages that minizip deflates itself, so none of this can be exercised. The helpers need to build a package in which one chosen part's compressed data is led by a chosen amount of data that inflates to nothing, while the part still unzips to its real bytes.

Today the helper that builds test packages, ZipPackageBytes, sets up minizip's I/O hooks inline so the zip is written into a memory ZipBuffer. It opens the zip with zipOpen2_64, then writes each part, deflated unless `stored` is set. minizip runs the compression, so every part's compressed data is whatever zlib produces for its bytes. That is fine for ordinary packages, but it leaves no way to build a part whose compressed stream is far larger than its contents. That is exactly the shape the reader now has to handle: the limit on compressed part size and the periodic stop check in the memory reads are there for it.

I want a second builder that produces the same package, except that one named part's compressed data starts with a requested number of bytes of empty deflate blocks. Those blocks inflate to nothing, so the part still unzips to its real bytes with a correct CRC, while its compressed size grows as far as I ask. A highly compressible but real part would not serve: it would hit the uncompressed-size limit first and never reach the path I need to cover.

Because minizip's own deflate cannot emit that padding, I write the entry raw. I open it with zipOpenNewFileInZip2_64 with raw set to 1 and method Z_DEFLATED, write the prepared bytes, and close it with zipCloseFileInZipRaw64, passing the uncompressed size and a crc32 of the real bytes. The real bytes have to be deflated separately as a headerless stream. A small helper does that with deflateInit2 at -MAX_WBITS and Z_BEST_COMPRESSION, an output sized by deflateBound, and one Z_FINISH call, returning empty if zlib does not reach Z_STREAM_END. The padding unit is the five-byte group the comment describes: four empty non-final blocks of fixed codes, ten bits each. Because the group fills exactly five bytes, the real stream that follows starts on a byte boundary and can just be appended. The loop appends whole groups until the size reaches paddingBytes, so the actual padding rounds up to a multiple of five. Tests should treat the figure as "at least". I request zip64 for the entry when the data exceeds 0xFFFFFFFF. The write and crc32 calls still take 32-bit sizes, so that is not meant for padding past 4 GiB; I should keep test sizes well below it.

To avoid a second copy of the hook setup, I move the I/O definition and the zipOpen2_64 call into detail::OpenZip and make ZipPackageBytes use it. Its behaviour otherwise stays as it was. The new builder returns empty when any minizip step or the final zipClose fails, in the same way ZipPackageBytes does. An empty result from the raw-deflate helper is not caught by that check, though. The entry would then hold only padding, so I should probably make that case fail too, or at least make sure tests never rely on it.

Other work goes with this. The reader side brings in a bound on compressed part bytes, and a StopCheck that the memory reads consult through ReadMayGoOn every megabyte. The test file gains a child-process harness reporting processor time, the longest gap between stop questions, and resident-memory growth.

The tests should pin down a few things. A part padded past the compressed-size limit should be refused as a damaged or oversized package rather than accepted. A padded part under that limit should still read correctly, and in the child the longest gap between stop questions should stay small even though the unzip reads through the padding in one call. A caller that says stop partway should end the read promptly. Memory growth should stay bounded, because the padding inflates to nothing.